Today the trainer's recognizer can only be driven from the command line one recording at a time, through trainer-recognize. Each call starts a new PocketSphinx engine. That makes it slow and awkward to evaluate a whole set of recordings, which is what is needed to tune settings such as the minimum good share and the lattice weight. I want a command that takes a list of recordings, each paired with its phrase's words, and recognizes them all with a single engine. It should print one machine-readable line per recording: accepted or rejected, the attempt score, and each word's timing, score and goodness.

Right now CliTrainerRecognize handles one phrase per run: it sets up the task for the words, recognizes a file or the microphone, and prints the words with an optional goodness column. If I want to measure how the engine behaves across hundreds of recordings, that means one process and one engine creation per file, and I also have to rebuild the phrase's dictionary each time. The recognizer already provides what a loop needs. RecognizeRecording reads a whole wave file through FileAudioInput and runs recognizeSound. ResultWords and AttemptScore give the per-word results and the overall score. PreparePhrase builds the task in the working folder or in --dir.

So the new command reads the list with readAnsiLines and builds SphinxSettings from DefaultSphinxSettings, letting --lattice-weight and --minimum-good-share override them. It then creates one PocketSphinxRecognizer around an unused FileAudioInput. Each list line splits on tab into WAVE and the slash-separated words, and lines with either part empty are skipped. I only call PreparePhrase again when the words differ from the last prepared phrase. Lists sorted by phrase therefore reuse the prepared dictionary and avoid a rebuild per line. If preparation fails, I print the failure to stderr and keep going rather than abort the batch. The recording is still recognized against whatever task is loaded, which is worth remembering when reading results. I also mark the phrase as prepared even on failure, so the error is not reported again for every following line of that phrase.

A result counts as accepted only if the recording was heard and LK_STRING_Word(2) passes IsRecognizedWord, the same test used elsewhere to tell a real phrase from garbage. For accepted lines I emit word:start:end:score:goodness joined with '|', with the score to one decimal and the goodness to three. Goodness comes from wordGoodness(i + 2), following the same offset-by-two convention as the word accessors. Rejected lines print score 0 and an empty word field, so every line has the same five tab-separated columns. I flush after each line so that a long run can be watched or piped without waiting for the end.

One subtlety: RecognizeRecording sets minimumGoodShare to 0 for the duration of its recognition, because it treats the file as a known model. The --minimum-good-share override therefore probably only matters if other code reads the setting after recognition. The evaluation uses 0 anyway, so for now this is consistent. The command also has to be registered in the command table with its usage and its value options list, dir, minimum-good-share and lattice-weight. The declaration goes alongside the other trainer commands, and this file needs the AttemptScore header.

A test should check several things. A list mixing two phrases should prepare each phrase once. Blank or malformed lines should be skipped. A missing wave should come out as "rejected" with 0 and an empty last column. An accepted line should have five columns with one colon-separated entry per scored word. A missing --list should print the usage failure.